Today a client can only store unconditionally, so two clients that read a group, change it and write it back can silently overwrite each other. Users want a compare-and-store: write only if the group's newest write is still the one they read, and get a clear "you lost, read again" answer otherwise. Two writers that build on the same read must never both succeed.

At present `write_group` returns nothing. It needs k nodes to take the blocks and then commit them. `encode_put_frames` builds each PUT frame with a fixed `kPutHeaderSize` header, made of the group id, the block index and a rebuilt byte. A plain write needs only k of the n nodes. So two conditional writers could each land on a disjoint set of k nodes and both win. The fix has to change how many nodes a write needs. It also has to change what each node checks. I add an optional `base` pointer to `encode_put_frames` and to `write_group`, and it defaults to null. With a pointer rather than a second bool, every existing call site stays as it is. A base of 0 still has a meaning: the group never held a write. When `base` is set, the mode byte carries a conditional marker and the header grows by 8 bytes for the base generation. Every offset into the frame has to follow that larger header: the shard pointer and the `seal_block` position.

`quorum()` is `max(k, n/2+1)`. A majority guarantees that two conditional writes share at least one node. The floor of k keeps the write readable. `write_group` now returns the generation it wrote, and 0 when a node reports another write built on the same base. The losing write's blocks have to be withdrawn, or they block the next attempt until the hold expires; that is the job of `withdraw`. Tests should cover several things. Two concurrent `store_if` calls on one base must yield exactly one nonzero result. A stale base must return 0. Plain stores must keep their frame layout and still need only k nodes.